An installed copy of the program stops finding its data once the install tree is moved to a different prefix. It looks beside the executable and then in the folder fixed at build time, and nowhere else. When the language file is missing, every name prints as "#Error" and nobody is told why. The program should find its data relative to its own location, so a relocated install still works. When the data cannot be found, it should fail with one clear line that names the file it could not read and every place it looked.

Today FindProgramFolder takes the executable's parent folder when that folder holds "Skins/", and otherwise returns the installed data folder chosen at build time. That covers a build run in place and an install at the configured prefix. A tree moved to another prefix matches neither, so it falls back to a folder that probably no longer exists. The app-side FindAppLocations has its own version of this logic. It checks for Skins or the language file, then checks whether the installed folder exists, and it carries its own copy of the installed-folder macro, so the two searches can drift apart. When the search fails, nothing records where it looked, so no useful error can be given.

I'll define one ordered search in the header. First comes exe/../share/kelvoran, normalised lexically, so a moved <prefix>/bin still reaches <prefix>/share. Then the configured folder, then the executable's own folder. The first candidate that holds "Skins/" or the English language file wins. Both tests matter: a folder with only a language file still qualifies. The result carries the chosen folder, the full candidate list and a found flag. If nothing qualifies, it falls back to the configured folder, as before. When the executable path has no parent, I skip the two relative candidates. FindProgramFolder becomes a thin wrapper over this search. FindAppLocations should call the same search. AppPaths gains the candidate list so callers can report it, and a helper builds the "cannot read X (the data folder was looked for in …)" line. Entry points then fail early rather than printing "#Error".

Tests should cover each case. A moved install wins over the configured folder when both hold data. The configured folder wins when it alone holds data. The build tree is found. When nothing holds data, the search returns the configured folder with found false and exactly three candidates, the configured one second. The problem line should name the missing file and the first candidate, and be empty when the file is present.